Field-separator detection misfires on pasted text whose numbers contain thousands or decimal marks, such as "1,250.00" or "1.250,00". A comma or period inside a number is taken as a field separator, so such data gets split in the wrong place. Marks inside numbers should not count as separators.

DetectFieldSeparator walks the UTF-16 units of the text and, for each of up to four candidate separators, sets found[c] whenever the current unit equals that candidate. It also sets quoted[c] when a quote is immediately followed by the candidate. Nothing looks at context, so the comma in "1,250.00" counts as evidence for a comma separator exactly like a real field boundary. For comma or period candidates, numeric data pushes detection the wrong way.

I'll compute one flag, inNumber, per unit: the unit is ',' or '.' and has a digit on both sides, checked with IsDigitW and bounds-checked via i > 0 and i + 1 < units.size(). When it is true, found is not set. I'm not dropping commas and periods as candidates, since "a,b" must still detect comma. The quoted check stays as it is because it only concerns a quote followed by the candidate. Edge cases: "1, 2" still counts the comma (a space follows it), and a mark at the start or end of the text cannot be in a number. Tests should cover "1,250.00" and "1.250,00" mixed with tab-separated fields, and plain "a,b".